Scanning a table with a filter is slower than it needs to be. Every record is copied out of the file mapping before the filter judges it, even though most records fail. Moving the cursor then copies the record a second time. Filtered scans should stop paying for copies of records they reject.

Today readIfVisible calls file_->readRecord into scratch_ and then runs passes on that copy. So every record costs a memcpy out of the mapping, whether or not it is kept. Then moveTo memcpys scratch_ into current_ again. I want to judge the record in place first. The DbfFile gains mappedRecord, which returns a pointer into the mapping, or nullptr when the record isn't mapped. If the mapped bytes fail passes, I return false without copying anything. If they pass, or there is no mapping, I still read the record into scratch_ and judge again. Another writer may change the record in between, and a shrunk file reads as zeros, so only the copy can be trusted for acceptance. Rejecting on the mapped view alone may be wrong in a race, but that is the same window as reading a moment earlier.

In moveTo, scratch_ is overwritten by the next read anyway, so swapping it with current_ replaces the copy. active_ has to be taken from current_ after the swap. Tests should cover three things. First, a filtered scan returns the same records with the mapping allowed and with it forced off. Second, the cursor's fields stay correct after the following read into scratch_. Third, a record changed between the mapped check and the copy is judged by its copied bytes.